The HTTP server takes any Transfer-Encoding header as a sign of a chunked body, and it accepts header names and values that are not clean. Another parser in front of or behind the server could read such a request differently. Requests with an unusual transfer coding should be refused with the proper status. Malformed header lines should be refused too.

Right now, the header callback sets `chunked` as soon as a Transfer-Encoding header appears, whatever its value is and however many there are. The library also keeps a space before the colon in a name ("Transfer-Encoding ") and ends a line at a bare CR. So a name or value that is not a clean token can go through, and another parser could split it differently. I want three pure policy helpers next to `contentLengthOf`, so I can test them without a socket. The first takes every Transfer-Encoding value plus the request version. It returns nothing when there are none, or when there is exactly one "chunked" (trimmed, any case) on HTTP/1.1. It returns 400 for several headers, an empty value, a comma list, or chunked on HTTP/1.0. It returns 501 for a single coding the server doesn't know, including "identity". The other two are a token check on names and a check that values hold no control character other than a tab.

The callback then collects the values into `transferEncodings` and sets `malformedField` instead of refusing on the spot. The answering code probably still needs to act on both. The tests should pin down each case: " Chunked ", "chunked,", duplicate headers, a trailing space in a name, non-ASCII bytes in a name, and CR, LF and DEL in a value.